Writing many small objects to a drive costs too much. Each object re-derives its content and checksum keys from the account key and draws its random nonces separately. A one-chunk file also takes three separate writes. Small-file copies should spend less per object, and the on-disk format must not change.

Today the drive's writeObject takes a KeldraKey, so every object derives contentKey(key) and key.checksumKey() all over again. A run that writes thousands of small files repeats the same derivation thousands of times. The nonces for an object's first record and its metadata slot are two separate randomNonce calls, each one a RAND_bytes draw. createTemporary also writes the head on its own, and the record and the sealed slot follow in later writes. I will add a small ObjectKeys holder that pairs the content and checksum keys, with a static of(key) so the run can derive them once and pass them down. I will also add randomNoncePair, which fills both nonces from one RAND_bytes draw of twice nonceSize. If that draw fails it goes to cipherFailed, the same as randomNonce does.

Other pieces have to move with this. The DriveFileSystem interface, RealDriveFileSystem and the test doubles all switch to ObjectKeys, and RealDriveFileSystem calls writeObjectIn. writeChunksInTurn holds a one-chunk record back so it can go out in the same write as the head and the sealed slot. Tests should pin down that the two nonces in a pair are distinct and that a one-chunk object round-trips to exactly the same bytes as before.